Every consultation of the rule engine reads the rule base's text from scratch into a fresh environment, even when the same text has already been read earlier in the same process. In a batch of many stations, whose consultations take turns one after another, this repeated parsing costs real time. The second and later consultations of a rule base the process has already read should start much faster. The advice they produce must be exactly what reading the text would give, and nothing should be left behind on disk when the process ends.

Today `Consult` builds a fresh `Environment` and opens the rule base's text as a string source under `kRuleSource`. It runs `LoadConstructsFromLogicalName`, closes the source, and returns either "não pôde ser lida pelo motor de regras." or "tem erros e não foi carregada: " plus the error detail. Only then does it reset, assert the record's facts, run and read the advice. A fresh environment per consultation is deliberate, so no state leaks between stations. The cost is that parsing the text is paid on every call, and in a batch that means paying it once per station for the same text.

The engine can write the constructs loaded into an environment as a binary image with `EnvBsave` and load them back with `EnvBload`. Loading the image is roughly fifteen times faster than reading the text. I still want a fresh environment for each consultation. Loading an image into it keeps that isolation, which a shared or reused environment would not. So I'll keep a process-wide map from rule base text to image path. Keying on the full text rather than the rule base's name means an edited base can never pick up a stale image. The map lives behind a function-local static, and its destructor removes the files. Consultations already run under the consultation mutex, so the map needs no lock of its own. I'll say that in a comment so nobody calls it from outside that mutex.

The image file goes in `TMPDIR`, or `/tmp` when that is unset or empty, and is made with `mkstemp`, which means `<cstdlib>` and `<unistd.h>` are needed. `mkstemp` creates and opens the file. I close the descriptor at once and let `EnvBsave` write to the path. If `mkstemp` fails, or `EnvBsave` returns 0, I remove the file where there is one and record nothing. The only cost is speed, and the next consultation simply reads the text again. I only save after a clean load of the text, so a base with errors never gets an image.

I'll move the loading into a helper, `LoadRuleBase`, and leave `Consult` with a single check of its result. When an image exists, I bload it and accept it only if the call succeeds and the output captured no errors. If an image exists but fails to load, I report the "não pôde ser lida" problem rather than silently reading the text into an environment that may be half-filled by the failed bload. Without an image the path is the old one, followed by the save. `EnvBload` takes a non-const `char*`, hence the `const_cast`. `EnvBsave` gets `path.data()`.

The test should show that the image path advises exactly as the text path does. It should consult twice with the same text, on random records, and compare everything the advice holds: rule base name, problem, recommended flag, conclusion, cautions, and each ranking row with its numbers at full precision and its reasons. The text needs a unique suffix per iteration, so the first call really reads the text and the second really loads the fresh image. The test should also assert that the first call reports no problem.